Publishing a channel's state is an awaitable today, even though all it does is snapshot the state and hand it to the emitter. Every caller already on the strand must co_await it and pass a shared_ptr around. It should be a plain call on the strand: simpler, and it avoids needless coroutine frames.

In apply_wb_mode, publish_channel_state is co_awaited twice with the shared runtime. Once after entering manual mode, and once after the ONVIF requests. The coroutine does nothing asynchronous. It takes a snapshot, sets published and calls the emitter, and all of that already runs on the channel's strand. Making it a synchronous function that takes a ChannelRuntime reference removes two coroutine frames per call. It also shows plainly that publishing cannot suspend, so no other work on the strand can slip in between the state change and the emit. I keep snapshot_channel_state's strand check by turning it into a plain function too, and live_channel_state wraps it for off-strand callers.

Every other caller has to drop the co_await and pass *runtime. That covers the shutter, ISO, gain, polling, hcrop and status paths. set_channel_status then needs an explicit co_return to stay a coroutine. The test helper change_channel_state can call it directly on the strand. A test should pin down that the state is still emitted once, with the current values, after each change.